The message library currently draws mode-4 messages (the buffer view area) by itself. To do that it pulls in the view-area text API and the property-sheet drawing code. As a result, any program that uses plain messages depends on the sheet layer. The view-area drawing should belong to the property-sheet layer. The message library should stand on its own, and a program without that layer should still get its mode-4 messages, on the console without markup.

Today deliver() handles mode 4 through a static toViewArea. That function copies the text and drops one trailing '\n'. It then reads the leading markup: "^b" sets bold, "^p" toggles 0x1000, "^2" sets a step of 8. It sets the font with VA_Fnt and calls _MSG_MODE_VIEWAREA_Text at (XVA, YVA), then advances YVA. _MSG_MODE_VIEWAREA_Text itself lives here, along with the 0xCE colour/bold span parser and drawPiece. That is the reason this file includes va_text.h, cctype and cstdlib. The message library therefore links against the sheet layer that sits above it, and the dependency runs the wrong way. I could guard the drawing with a build switch, but that keeps the layering inverted. I prefer a function-pointer hook, MSG_VIEWAREA_OUT. It starts as null, and the sheet layer sets it at start-up (VALIB_Einhaengen). The drawing code and the declaration of _MSG_MODE_VIEWAREA_Text move into the sheet layer's header, next to a new _MSG_MODE_VIEWAREA_Out.

In deliver(), mode 4 calls the hook when it is set and passes the whole text, markup included. When the hook is null it falls back to the console. I factor the console output into a toConsole helper so that mode 1 and the fallback share it. The resets must leave the hook alone, because it belongs to the layer that set it. The existing view-area tests also move to the sheet layer's tests. Here I test that with a null hook, mode 4 writes "Kopf\n" and the error line to stdout and nothing to stderr. That test also checks that OUTPUT_MODE stays 4 and YVA is not touched. A second test installs a recording hook and checks that each mode-4 message reaches it whole.